The app layer still carries MFC-era names: the point table type is CGridView in GridView.h, the image view is CVelmoraView, and the main frame is CMainFrame. These names no longer describe what the classes are. Rename them to plain descriptive names everywhere, including the report tests, with no change in behaviour.

The point table that the app hands out through GetPointTableView is still called CGridView and declared in app/GridView.h. It is really a headless model of the control-point table: it rebuilds rows, computes residuals and reports cell text. The MFC-style name hides that, and the image view and main frame carry the same kind of leftover naming. I'm renaming the table type to PointTable in a matching header. I'm making it a real rename, with no alias typedef, so old names can't linger and every caller fails to compile until it is updated.

In this report test file only the include and the two local references change. The calls on the table stay the same: editCorners, RebuildTable and the residual setup. The same edit applies in DocReport, PointEdit, PointsAutosave, VelmoraDoc and the other tests. Where they use CVelmoraView, MainFrame.h or gui::CMainFrame, those move to ImageViewState, WindowPanes.h and gui::MainFrame. The existing tests should pass unchanged in logic, which shows nothing but names moved.